The block processing in CrossfadedDelay carries its own private copy of each delay head's per-sample step (ring write, delayed read, allpass interpolation) instead of using the head's own step. That means the interpolation logic lives in two places, and any change to InterpolatedDelay has to be mirrored by hand or the crossfaded delay quietly drifts from it. I want CrossfadedDelay::process to drive its two heads through InterpolatedDelay itself. Delay changes must still land at the same sample positions, the crossfade must be unchanged, and output must be sample-identical to what it produces now.

Right now process() builds a HeadRun for each head, a local struct that copies the ring pointer, mask, write position, delay, coefficient, x1 and y1 so the compiler can keep them in registers. It steps them with its own copy of the interpolation formula. After each setDelayTime it pulls only delay and coefficient back in through takeDelay, and at the end it writes writePosition, x1 and y1 back into the heads. That works, but it is a second implementation of InterpolatedDelay::step. It also makes a quiet assumption: setDelayTime touches nothing but delay and coefficient, and nothing else writes the head's state mid-block. If either stops being true, the snapshot goes stale and save() overwrites the head with old values. I'd rather not rely on that.

The fix is to drop HeadRun and call a.step and b.step inside the loop. The schedule stays the same. Before, b was set from delayTime[0] ahead of the loop. Folding that into the loop as k == 0 || k == 32 sets it at the same point, before the first step, and a still takes its delay at 16 and 48. The empty-buffer early return and the kCrossfade.w blend stay as they are. I give up the register-caching trick. Whether that costs anything depends on InterpolatedDelay::step being inlinable and its fields not being reloaded around each ring store. It probably deserves a look at the generated code or a benchmark, but correctness and a single source of truth come first.

A test should run several blocks with delay values that change at every scheduled sample. It should check the output against a reference that steps two InterpolatedDelay heads by hand on the same schedule. It should also confirm that head state carries over between blocks, and that an unallocated buffer still yields a zero block.